After a run is stopped once the radio may be in flash mode, the next run on that port often gets no answer to the model query. The window should say the earlier stop is the likely cause. Today that advice appears only in limited cases, and the command-line tool never gives it.

Right now windowAdvice takes the current report and an optional pointer to the one before it. It decides "unanswered after a stop" by itself. That needs a previous report that was stopped and flagged mayBeInFlashMode, a current step of Query, and a reason of Silent, ShortEcho, NoAnswer or WrongAnswer. This only works when the caller has the last report for the same window in hand. It also misses a stop that happened on another window of the same device, and the CLI's adviceFor cannot use it at all. The decision belongs where the run finishes. There, a per-device record kept for the whole process can be updated under a mutex. Run::finish can then set a flag on the Finding that every front end reads the same way.

So I drop the `before` parameter and test only `f.afterStopInFlashMode`. The check stays in second place after `f.mayBeInFlashMode`, so a run that is itself in flash mode still gets the plain message. Every caller of windowAdvice that passes a previous report has to change. Whatever it kept around only to pass that report can probably go too. Run::finish must also set mayBeInFlashMode on a stop that comes after the Query step. Without that, no stop would ever be recorded.

Tests should pin down these cases. A stopped run followed by an unanswered query on the same device gets the extra advice. A query that is answered, or one that fails with RegionError, clears the record. A run on a different device is not affected.